When the program is started with file arguments and one of them does not exist, that file is reported only on stderr. Someone who launched it from a file manager or shortcut never sees stderr. The window itself should tell the user which named files were not found and were left out of the list.

Today the first instance loads the files given on its command line into the list, and the test confirms this through the "pelmark: list:" output. A path that does not exist is simply dropped, with at most a note on stderr. That note is invisible to anyone who did not launch the program from a terminal. The view already has ShowMessage, and OpenFiles uses it for "already exist in the list", so the natural place to report the missing files is a view method. I'll call it ReportMissingFiles. It gathers every missing path into one info message instead of one message per file. Each path goes through EscapeMessageMarkup before the paths are joined with "<br>", because a file name can contain characters that the message markup would read.

The command-line handling still needs a look to find where missing paths are detected, so they can be passed to this method. The existing command-line test should wait for the exact message text, "These file(s) were not found and are not in the list:<br>missing.odp". That checks the wording and that the message appears in the window, not only on stderr.